A printer jobs object can claim and release a job, but it cannot read what workers have learned about that job. That means how many holders died while holding it, and whether its data was found damaged. It also cannot record damage or say where the job's spool file is. Workers need these to stop retrying a poisoned job until the job changes.

CPrinterJobs already wraps the spooler's per-job claim calls. ClaimJob and ReleaseJob open the printer through printers_detail::open_printer and close the handle afterwards. The spooler layer now keeps marks beside the claims: GetJobMark returns the count of ended runs and a damage note, and MarkJobDamaged records a cause or drops it when given "". The jobs class has no way to reach either. I'll add JobMark and MarkDamaged in the same open/call/close shape, without rereading the list. JobMark resets its output to an empty mark first, so a caller never sees stale values when opening the printer or reading the mark fails. Both use the default access, not PRINTER_ACCESS_ADMINISTER like MovePosition, because marking is an ordinary worker action.

A worker that checks the data also needs the spool file's path. That depends only on printer and job id, so SpoolFile is a static that forwards to sp::job_spool_file. The header comment says it gives "" when the job is not queued. I'll declare all three in the header next to ClaimJob. The spooler-level tests already cover when marks clear. A wrapper test should check that a damage note set here is read back, and that an unqueued job makes JobMark return false with an empty mark.